When the record writer's finish() gives up because the disk is stuck, the owner is told it must not destroy the writer, and must keep alive everything the stuck worker touches. That makes shutdown awkward: the writer object has to be leaked or kept around on purpose just for a thread that may never return. A readTail() that times out leaves a similar job behind that refers to the writer. The writer should be destroyable after a failed finish. Only the BackgroundFiles it writes through should need to outlive it, so that shutting down around a hung disk is simple and correct.

Today the worker thread is started with a lambda that captures `this` and runs `worker()`. Everything it touches lives directly in the RecordWriter: the mutex, the condition variable, the job deque, the counters and flags, the failure slot, and the path and limits. When finish() times out, it sets `finished_` and detaches the thread. From then on, a thread that is blocked inside a BackgroundFiles call holds a raw pointer into the writer. If the writer is destroyed, that thread later wakes up, locks `mutex_`, clears `busy_` and notifies `changed_`, all in freed memory. readTail() has the same problem in a smaller form. It queues a Run job that captures `this` to reach `files_` and `recordPath_`, and that job can outlive the call when the wait times out. The header comment pushes this burden onto the owner, which is the thing I want to remove.

The cause is plain: the worker's lifetime and the writer's lifetime are tied together through a raw pointer. A detached thread cannot be waited for, so the state it uses has to be owned jointly. I'll move all of that state into a `Shared` struct held by `std::shared_ptr`. The writer keeps one reference, and the thread lambda captures its own copy, so whichever finishes last frees it. The worker logic moves along with the state: taking the next job and joining consecutive appends, doing the job, appending to the record with the byte order mark when the file is fresh, trimming to `keptBytes` once over `maxBytes`, and noting only the first failure. It becomes member functions of Shared plus a free `work()` loop, so nothing on the thread's path touches the writer. The readTail job captures a copy of `shared_` instead of `this`.

I considered simply joining the thread in the destructor. The whole point of the grace, though, is that a hung disk call may never return, so joining would hang the owner. Keeping the current rule and documenting it harder leaves a trap in place. Shared ownership is the smallest change that makes a failed finish safe for the writer itself. BackgroundFiles is still held by reference inside Shared, so it must outlive a stuck worker. The header comment should say exactly that: the writer may be destroyed, but the owner ends the process without destroying the files.

Some details move with the state. Job becomes an implementation detail in the source file, and its `kind` gets a default (Run), since `work()` default-constructs one before the loop. Shared has to be declared in the public part of the class so the free function can name it. The comment about `thread_` having to be the last member no longer applies, because the lambda only needs the already-built `shared_`. The `path()` accessor goes away along with the members, so its callers still need a look. The lock rule stays the same: the shared mutex is a leaf, and no disk call is made under it. `appendLine`'s drop-oldest logic and `waitUntilIdle` keep their behaviour and simply reach through `shared_`.

For edge cases, the destructor still calls finish with the maximum wait when finish was never called, and that path joins. After a detach, the worker still drains whatever was queued once the disk answers, and then sets `ended` on state it co-owns. A timed-out readTail sets its promise later into a promise that is also shared, so nothing dangles.

Tests should pin down the following. First, with a hang armed in a fake BackgroundFiles, finish with a short grace returns false. The writer can then be destroyed, and after the hang is released the worker finishes its call and ends without touching freed memory; this is best checked under a sanitizer. Second, the same sequence should hold for a readTail that times out before the writer is destroyed. Finally, the existing tests for append joining, dropped-line notes and trimming should pass unchanged.